The footprint filter treats canonically equivalent names as different. A name stored decomposed, such as "e" followed by a combining accent, and one stored composed ("é") look the same but do not match each other's filter text. Typing either spelling should find both, and the rows should still show each name as stored.

Today the index upper-cases each name for matching. For non-ASCII names it goes through QString::toUpper and back to UTF-8, but it never normalizes. The typed pattern goes straight into OLRegExp. So "CAFÉ*" misses a decomposed "Cafe\u0301_NFD", and a wildcard like "CAF?_*" can't match it either, because "?" covers one character but the decomposed form has an extra combining mark. The fix is to put both sides into one form. I'll apply NFC after upper-casing in AppendUpperUtf8, and add a static MatchForm that composes the pattern inside Filter(QByteArray). MatchForm returns ASCII text untouched, which keeps the common case cheap. I'm choosing NFC over NFD so that "?" keeps standing for one visible letter.

The typed-on shortcut compares the new pattern with m_shownPattern. That should now be done on the normalized pattern, so the comparison stays consistent. Filter(OLRegExp) can't normalize a regex it is handed, so callers have to pass a pattern already in MatchForm. The header comment needs to say this. The tests should add a composed and a decomposed "Café" name. Each of "CAFÉ*", "CAFE\u0301*", "*É_NF?" and "CAF?_*" should show both names as stored, and "CAFE*" should show neither. The "*" and "**" expectations must list both new rows.